The statistics export dialog builds its club dropdown from its own inline SQL query against the Foreninger table. It should use the project's shared way of listing clubs instead, so that every screen shows the same clubs in the same order and the query is maintained in one place.

In ExpStat::Form_Load the club combo box first gets an empty entry. It is then filled by running "SELECT * FROM Foreninger ORDER BY Nr" directly on app_.database(), and each row is shown as "Nr - Navn". If the query throws, the existing catch handles it. The problem is that this dialog has its own copy of the club query. If the club listing changes elsewhere, for example a filter or a different sort, this dropdown would quietly fall out of step.

I'll include core/settings/clubs.h and call ListForeninger(app_.database()). The loop stays as it is, so the helper's RowSet probably needs to keep the Nr and Navn columns and its ordering, and I should confirm that. The blank first entry and the try/catch stay. It would be worth a test that the helper returns clubs ordered by Nr with those two columns present, so this dialog keeps working.